Tests that record what the report controls receive each swap the recorder in by hand and put the previous one back at the end. If a test stops early on a failed fatal assertion, the restore never runs, and a stale recorder that points at a dead test's locals stays installed for later tests. Report recording should be set up the same scoped, self-restoring way as the other test hooks, such as modal dialogs and pop-up menus. The stored-forms tests should also stop keeping their own copy of the "read a control's text" helper.

Today every test that watches report calls, apart from one fixture, does the same dance. It calls `CCrystalCtrl::SetCallRecorder` with a lambda, keeps the returned previous recorder in a local or a member, and near the end calls `SetCallRecorder(previous)` again. The printing test in the stored-forms suite works this way, and so do the final-step report test, the `SharedBlocks` helper and the semicolon test in the report tests. The end-to-end fixture does it in `SetUp` and `TearDown` with an `m_previousRecorder` member. One fixture already wraps it as `Seam<&CCrystalCtrl::SetCallRecorder>` directly, so that pattern exists but nobody named it.

The weakness is that the restore runs only if control reaches it. An `ASSERT_*` or an exception between install and restore leaves a lambda installed that captures `prints`, `calls` or `texts` by reference after those are gone. The next test that touches a report control would then write through a dangling reference. That failure would show up far from its cause.

The support header already defines `ModalRun` and `MenuRun` as aliases of `Seam` over a static hook setter, so I add `ReportCallRun = Seam<&CCrystalCtrl::SetCallRecorder>` beside them. I also move the `platform/CrystalCtrl.h` include there, so the fixture that used the raw `Seam` can drop its own include. Each test then declares a `const ReportCallRun run(...)`, and the destructor puts the previous recorder back on every exit path. I don't write a custom guard class, and I don't add a fixture-level reset. The seam template already does the job, and an alias keeps the report hook consistent with the modal and menu hooks, and easy to find.

In the end-to-end fixture, the recorder becomes a member initialised with a lambda that captures `this`. It is declared after `parameters`, so it is destroyed first and the lambda never outlives the vector. It now installs at construction rather than in `SetUp` and is removed after `TearDown`. That should be harmless, since no control records between those points, but I want to confirm that neither `PageTest::SetUp` nor `PageTest::TearDown` prints a report. In `SharedBlocks` the recorder's lifetime no longer ends before `return texts`. The scoped object is destroyed after the return value is built, which is fine because nothing records at that point.

While I'm in the stored-forms file, I drop its private `TextOf(CWnd*, int)`. The call sites switch to passing `*view`, `*editing` and `*lookup`, which probably resolves to a shared `TextOf` taking a window reference in the window fixture support. I need to check that it exists with that signature and returns something comparable to a narrow string literal, as the local one did with `CString`. Otherwise the `EXPECT_EQ` against the Bulgarian captions will not compile or will compare wrongly.

Behaviour under test does not change, so the existing assertions are what should pin it down. The print count, the recorded parameter fields and the exact shared-block texts and indices must all still come out as before. The real gain is isolation: a test that aborts partway should no longer disturb the recorder seen by the tests after it. Running the report and stored-forms suites together in one process, in both orders, is the check I'd rely on.